The waiting page's per-frame cost is only measured warm, with code and data already in the processor's caches. The game does not meet that frame warm. It meets it after resting for a refresh while other programs ran. We need a benchmark for that cold case, reported against a plain cold copy of an 800×600 32-bit buffer, so that work to cut cold-frame cost can be judged.

BM_WaitingFrame runs waiting frames back to back, so every object a frame touches stays cached and the number understates the real cost. In the game a frame comes after a rest, so every read of a job, a text container's glyphs or a config lookup misses. I am reordering job fields and skipping unchanged glyph mirroring to reduce exactly that, and I want a measurement that shows it. I'll add BM_WaitingFrameCold. Before each timed step it writes one byte per 64 over a 64 MiB buffer, which should be bigger than any cache, and calls ClobberMemory so the sweep isn't optimized away.

Only RunWaitingFrames(s, 1) is timed, by hand with steady_clock, because the sweep would swamp the automatic timing. The absolute time alone depends on the machine. So I also time a memcpy of an 800×600 uint32 buffer, done the same way after another sweep, and report frame_us plus the frame/memcpy ratio. That ratio is the figure to compare across hosts. Setup mirrors the warm benchmark: ShowWaitingPage first, and ShowWaitCursor(false) at the end so later benchmarks start clean. The benchmark can't assert anything. The behaviour behind it, that a settled text container still passes later alpha, visibility and position changes to its glyphs and to freshly made ones, needs its own test.